When a conversion runs into problems (lines skipped, or invalid characters replaced or dropped), the report does not say which encoding the word list was read in. For a list that held characters beyond ASCII, that encoding decides how every such character came out, so a user who sees repairs cannot tell whether the list was misread as, say, ANSI instead of UTF-8. The report should name the encoding, and for ANSI the code page with its usual name (GBK, Big5, Shift_JIS, EUC-KR), whenever the list held non-ASCII text and there are problems to report.

The run report, CRunReport, already carries the TextEncoding the list was read in, along with counts of skipped, repaired, unreadable and binary-only lines, and HasProblems() tells whether any of those are non-zero. What it does not know is whether the encoding mattered at all. A pure-ASCII list reads the same in every encoding, so naming one there is noise. I add a flag, set through SetHeldNonAscii and read through HeldNonAscii(), defaulting to false. The reader, which probably already scans bytes for high bits while detecting the encoding, sets it. I also fix the kRepaired comment, because repairs now mean characters replaced per LineRepairs, which covers bytes unmapped in the ANSI code page as well as invalid UTF-8.

For ANSI I want a name the user recognises, not just a number. A small free function, CodePageName, maps 932, 936, 949 and 950 to Shift_JIS, GBK, EUC-KR and Big5, and anything else to "ANSI". Declaring it next to CRunReport lets both the GUI description and the command-line summary use it. The number still goes alongside, for example "GBK（代码页936）" or "ANSI（代码页1252）". DescribeRunReport takes the code page as a new argument. The CLI summary gets its own EncodingLabel using the --encoding spellings.

Tests should establish several things. A clean run shows no encoding line even with non-ASCII text. A repaired UTF-8 list says "编码：UTF-8". ANSI 936 gives GBK with the page number, 1252 falls back to ANSI, and UTF-16BE is named without a page.